The carry stages that turn the multiplication's coefficients back into binary or decimal limbs currently go through an extra staging step. Coefficients are copied a fixed-size chunk at a time into a stack buffer, and only then walked. This puts every coefficient through memory an extra time. It also ties the decimal carry to a constant-size relationship between the chunk and its digit group. I want the carry loops to consume the coefficients straight from their packed storage, in order, with identical limb output for both storage layouts.

Today `Coefficients::read(begin, end, out)` walks the coefficient range in runs. A run is the rest of one point's lanes within one half, and each run is memcpy'd into `out`. Both carry paths allocate `int64_t chunk[DIGIT_CHUNK]`, fill it a chunk at a time and then loop over it. The decimal path also needs a `static_assert` that `DIGIT_CHUNK` is a multiple of `Carry::GROUP`, so that whole groups never straddle chunks. The buffer serves no purpose except as an interface between storage and consumer.

I'll replace `read` with a templated `forEach(begin, end, body)`. It keeps the same run walk but hands each word to `body` as it is loaded: an unaligned-safe memcpy of 8 bytes, with no batch copy. I'll fold the clamp to `end` into the run length directly. In the high half that is `end`, since `end <= count`. In the low half it is `min(end, points_)`, so a range that straddles `points_` still splits there and switches to the `half` offset. The binary carry becomes a single lambda. For the decimal carry I'll compute `whole` as `begin` plus the largest multiple of `GROUP` that fits. I'll gather coefficients into a `GROUP`-sized local array and call `carry.group` when it fills, then pass the tail through `carry.single`. That drops the static_assert. A private `word(p, half)` accessor is useful for single-word reads too.

Tests should cover several cases against the previous results: both `QUADS` and `SPLIT_POINTS` layouts, ranges that begin or end mid-quad, ranges crossing `points_`, empty ranges, and decimal range lengths that are not multiples of `GROUP`. The carry ranges' boundaries from `carryInRanges` are probably group-aligned except the last, but that needs a look.